When web pages run without WebKit's process sandbox on a machine, nothing says so. The app should report why at startup and write it to the log. A test should check that a deck's web process cannot see the user's home, and skip only where the sandbox is off.

The Shell interface is gaining a pure virtual query that returns the reason the web sandbox is off, or nothing while it is on. Each concrete shell then has to implement it. GtkShell keeps a stored reason, FakeShell returns whatever the test sets, and HookShell is a decorator that forwards every call to `inner_`. The forward here is small: return `inner_->web_sandbox_problem()`. I keep no separate state in the hook, because the answer belongs to the wrapped shell, and caching it would go stale if a test changes FakeShell's value. While I'm editing that spot, the one-line `close_presenter_windows` gets split across lines to match the wrapping of its neighbours.

Two callers read the value. `on_setup` logs it before building the menu. The new sandbox test skips when it is set, and otherwise checks each of our WebKitWebProcess children. Under `/proc/<pid>/root`, a planted secret file, the decks folder and the test app's data directory must not exist, and the test skips when the process's own libraries do not show there.